On a StatusNotifier tray, clicking an action on any of the program's desktop notifications is taken as a click on the tray balloon. Qt never shows that balloon on such a tray, so these clicks fire stray balloon-click or balloon-hide reports. Only XEmbed trays should produce balloon clicks.

QtTrayService::onMessageClicked turns Qt's messageClicked signal into BalloonClicked() or BalloonHide(). It holds the signal back until it knows whether a press on the icon follows, because an XEmbed tray also reports such a press as a balloon click. It does this whatever the tray kind. Qt's StatusNotifier icon, though, raises messageClicked for every action on any of the program's notifications, and it never shows its own balloon there. On that kind the report is noise, and the service has its own word for notification actions. The simplest fix is to return early from onMessageClicked unless kind() is Kind::Xembed. I prefer that to filtering later in the press handling, which would still hold the pending click.

In the test, messageClicked on a StatusNotifier tray must then log nothing. A messageClicked followed by a Context activation must log only the menu, without BalloonHide(). The XEmbed expectations stay as they are, and the comment should say the balloon is XEmbed-only.